When a harvest keeps an article's pictures, the folder's index records them under the message-id taken from the overview header. If the server's overview is out of date and lists the wrong id, the index ends up keyed by an id the article never had. The index should record the article's own message-id, and fall back to the header's id only when the article has none. Both the direct fetch path and the pooled path should behave the same. The fetch should also be told which message-id is expected.

Today both `Record` and `KeepPooled` choose the id the same way. They use the header's `messageId` when `IsUsableMessageId` accepts it, and use `article.MessageID` only otherwise. The comment above `Record` says the article's own id is a fallback for headers that lack one. That order is backwards when the overview is stale: a usable but wrong header id always wins over the id the article actually carries. I want the preference reversed. The article's `MessageID` should be used when it is usable, and the header's `messageId` when it is not.

Two call sites make the same choice, so I'll put it in one static helper, `RecordedId`, and call it from `Record` and `KeepPooled`. That keeps the pooled and direct paths from drifting apart again. The edge cases need care. An article with no usable id of its own falls back to the header's id. If neither id is usable, the header's value is what gets recorded, whereas before it was the article's. I'll update the class comment for the index so it says the article's own id is recorded.

`Fetch` only takes the number and the subject right now. I'll pass `messageId` through it to `RetrieveArticleByNumber`, so the client knows which id the overview promised. That client signature has to change as well. What the client does with the expected id, such as checking it or reporting a mismatch, still needs a look there. A test should feed an overview whose id differs from the article's header and assert that the index holds the article's id, on both the direct and the pooled path. A second case should give an article without a Message-ID and expect the header's id.